The box filter's last step, turning a block's four channel sums into a mean pixel, is written out three times over: in the AVX2 box path and in both SSE2 box paths (narrow and table). Each copy repeats the same divisor caching, power-of-two shift and float division, with its comments drifting apart. I want one shared definition, so a fix or tweak lands everywhere at once and the results stay identical to today.

Each of pxm_box_avx2, pxm_box_narrow_sse2 and pxm_box_table_sse2 keeps the same three loop-carried locals: last_count, power and divisor. When count changes, each recomputes the float divisor and finds whether count is an exact power of two. Each then shifts right by power or does a truncating float division, packs with saturation to bytes and writes the pixel. The only real difference is where the check sits. The narrow path tests it before summing, the others after, and that order does not affect the result. I am folding the cached state into a small struct, PxmBoxMean, and the per-block work into a static inline pxm_box_mean in the shared private header. Each caller then starts with {0, -1, 1.0f} and calls it once per block. A plain out-of-line function would cost a call per output pixel in the hottest loop, so it has to be inline.

Since the header is also included by AVX2 files, the helper carries the sse2 target attribute and the header pulls in emmintrin.h. That still needs a look on any non-x86 or non-GCC/Clang build that includes the header. The count < 2 early exit in the narrow path stays in the caller. The float path relies on sums staying below 2^24, which I note in the comment. A test should compare box output before and after, across widths giving power-of-two and other counts, and with counts that repeat and change between neighbouring blocks.